Every file dialog in the app ignores where the user was last working. The save dialogs for PDF, CSV and PNG exports always open in the home folder. The mortgage open and save dialogs start from home or from the current document's folder. The CSV/table imports and "add an offer" open in whatever default Qt picks. Someone who keeps bank tables in one folder and exports in another has to browse back every time. Each dialog should open where the user last chose a file of that same kind, and this should persist across sessions.

In this file, ChiediFile builds the starting path as QDir::home().filePath(nome). So SalvaPdfCome, SalvaCsv and SalvaImmagine all propose the suggested name in the home directory, and what the user picks is converted with QFile::encodeName and then forgotten. The same pattern shows up elsewhere. The document code starts "Apri" from the home path or the current file's folder. The comparison, verification and variable-rate import dialogs pass an empty QString, so the start folder is left to Qt.

What's missing is a small shared memory of folders, kept separately per kind of file. A PDF export shouldn't pull the next bank-table import into the exports folder, so the kinds are mortgage files, PDF, CSV, images and imported tables. I'm putting this in a common header with two calls. CartellaPer(tipo) returns the folder to start in. Ricorda(tipo, scelto) records the folder of a non-empty choice and returns the choice unchanged, so it can wrap each QFileDialog call inline without adding branches. ChiediFile gets a TipoFile parameter, and each caller here passes Pdf, Csv or Immagine. The suggested name is now joined with QDir(CartellaPer(tipo)) instead of home. The document code can drop its own settings-path helper and filter constant and share a FiltroMutui() with the comparison dialog. It also stops pre-joining the home folder onto "mutuo.pianoamm". I'm not doing this with one global "last folder", because that would mix kinds, which is what I just ruled out.

For edge cases: a cancelled dialog returns an empty string, and Ricorda must not store anything for it. CartellaPer probably needs to fall back to home when nothing is stored yet or the stored folder no longer exists. When a saved document already has a full path, SalvaConNome still passes that path as the initial value. I should check how QDir::filePath treats an absolute argument there, since it ought to keep the path as it is. Storage presumably goes into the application's QSettings under the configuration location, which the tests redirect.

Tests should pin down three things. After saving a PDF into some folder, the next PDF dialog starts there, while the CSV dialog does not. A cancel leaves the remembered folder untouched. The remembered folder survives a new settings read.